The finger tracker's tests cover the life cycle of a finger only loosely. They never check the edges that decide the behaviour: a pointer at exactly the capture distance, two contacts exactly the match distance apart along a path that passes a pointer twice, a pointer beyond the end of a segment or on a segment of length zero, and the way candidate separation compares positions. Those edges are where rounding changes could quietly alter which fingers exist. I want tests that pin each of them down, grouped by theme and easier to read, so such changes get caught.

The current tests in this file walk through the finger life cycle one small case at a time. A pointer 10 pixels off the path makes a finger. A pointer at 43.5 loses it. A jump of exactly the match distance replaces a finger. Pointer ids from ten upward are ignored. Release reports fingers in list order. Close contacts keep the nearer one. Fingers meeting at one place keep the older. Most cases sit comfortably inside or outside a limit, so a change in a comparison from less-than to less-or-equal, or in how a position is rounded, would probably go unnoticed. The hit-candidate helpers, collectHitCandidates and separateHitCandidates, are not exercised directly at all.

I plan to regroup the tests by behaviour and move each probe onto a boundary. The first test captures a pointer at exactly 43, which is the capture distance. It then follows the finger through two updates, checking that distance becomes 5 and that previousTime advances to 1.25 on the next event. Finally it moves the pointer to 43.5 and expects the finger to be lost, with the full delegate sequence "added 0", "updated 0", "updated 0", "removed 0". That folds the old loss test into the same story. The separate checks on id 0 and on the initial distance go away, since counters[kNextFingerId] already covers the id.

For the case where the path passes a pointer twice, I use a hairpin whose legs are half a pixel apart. Contacts then land at x and 256.5 minus x along the path. At 96 the two contacts sit at 96 and 160.5, exactly the match distance apart, and both should count. At 97 they are closer, so only the nearer contact at 97 survives. At a height of 0.25 both contacts are equally near and neither survives. This replaces the old, looser pair of tests on 100- and 200-pixel hairpins and gives release its list-order check for free.

The helpers get their own tests. A point at −30 lies before the first segment and a point at 205 lies past the last, so each should snap to the nearer end. A segment of length zero, where t is 0/0, must still yield a candidate at 200 at distance 5 rather than a NaN. For separation, I feed candidates where truncation matters. Since 100.9 is kept as 100, 143.5 passes, though it is only 42.6 from the untruncated 100.9. A second pair of 100.9 and 143.0 checks the exact-43 case. The survivors come back nearest first. I should confirm against the tracker's source that separation really truncates and sorts by distance, so the expected order and count are right.

The pointer-id test merges the ignored-id and never-tracked-release checks. Ids 10 and 12 must produce no events and no list, while −1 is tracked. The shared-counter test now builds its path with hairpin and also covers a tracker with no path, counters or delegate, which must simply make no finger. The old case of a path with no counters, where a fresh tracker numbers ids on its own, is dropped. I should make sure that is not the only place it is covered.

The rest is tidying. The fixture is renamed Tracker, an Events alias shortens the expectations, and hairpin adds its four points in a loop. Other test files are being tightened in the same spirit. The string set also moves its drag-speed limit and gravity force to single-precision float, which is one more reason to have exact-boundary probes here. Exact float comparisons are deliberate, because every expected value in these tests is exactly representable, save 100.9, which the helper hands back unchanged.